The message model test that checks a large thumbnail reaches its row at the row's pixel size fills an image body's sizes by assigning the test case's thumbnail value directly. That assignment no longer fits the body's size fields. The test should build and check the same thing as before.

Right now each case builds an image body and sets both body.size and body.thumbnailSize straight from c.thumbnail. It also writes a thumbnail file with thumbnailFile(c.thumbnail) and compares bubbleSizeForModel against c.bubble. The case's thumbnail probably has a different type from the body's size fields. The trace message reads its width and height, and thumbnailFile takes it as is. So whole-value assignment either fails to compile or leans on a conversion I don't want to rely on. I still need to check what those types actually are.

The smallest fix is to build body.size from c.thumbnail.width and c.thumbnail.height, then copy body.size into thumbnailSize. Copying it keeps the two fields identical by construction, which is what the test assumes. I leave thumbnailFile(c.thumbnail) alone, so the file on disk keeps the case's real pixel dimensions. The expected bubble sizes stay the same, so the test still checks that a large thumbnail maps to its row's pixel size. If other tests fill body sizes the same way, they probably need the same treatment.